The duplicate case-ID check reserves room for a key for every case in the file before the first pass. With split files, that memory covers all cases even though only the current group's keys are ever looked up. Memory should instead stay bounded by the current split group plus the duplicate keys that the second pass still needs.

Today VDTFactory builds fpDuplicIdMap with the split-group number appended to the case-ID key. It then reserves CaseCount() entries so the first pass never regrows the map. Because the group number is part of the key, no case of a later group can match a key from an earlier one. Most of the reserved and filled entries are therefore dead weight once their group ends. Only the keys marked as duplicates, probably those whose first payload value is positive, matter later, for the second pass. So on the first pass (fPassInd == 0), at each PrepareNewSplit I compact the map down to those entries. I then reserve the kept count plus GetSplitGroupSize(), since each case adds at most one key. To support this, ObsVecMap needs an in-place filter that reindexes its slots. Reserve must also only grow when asked for more than it holds, with an eighth extra so later groups rarely trigger a full copy. The up-front reserve in the factory goes away.

There are edge cases. The first group starts with an empty map, so it reserves exactly its size. The filter invalidates payload pointers, so I still need to check that nothing holds one across a split boundary. GetSplitGroupSize is only known once BeginSplit has run, so the call order relative to PrepareNewSplit needs a look. A test should pin down three things: rejected entries vanish; kept entries are still found after many more inserts force growth; and a dropped key inserted again is reported as newly added.